The devserver refuses to start whenever its update feed port is already taken, for example by a second devserver or by a running test. That port is fixed by the build, so a clash is easy to hit. The devserver should still come up and serve everything else, report that the update feed is unavailable, and only announce the feed when it is actually serving.

Right now main calls server.start, setUpdateFeed and startUpdates inside a single try block. Any exception prints the "zephra-devserver:" error and returns 1. So when startUpdates fails to bind updatesPort, the whole devserver exits, even though the main port started fine. The "update feed at" message also checks parsed.options->updatesPort, which only says the feed was requested, not that it is running.

I'll move startUpdates into its own try block after the fatal one. On failure it prints "[devserver] no update feed:" with the reason and carries on. A failure in start itself stays fatal. To know whether the feed really came up, I'm adding updatesPort() on the server. It returns updatesPort_, which is 0 while not serving, and the announcement checks that instead of the option. I should confirm updatesPort_ stays 0 when startUpdates throws partway through. A test should hold the feed port, start the devserver, and check three things: it still prints baseUrl, it does not announce the feed, and it does not exit with 1.